Street keeps its scene state as a spread of separate members: crowd, stage, friendship bonds, light, calendar, hour, art metadata, and the sets of people already seen or on their way. Tests and tools reach into it through a growing list of one-off accessors for the crowd, the stage, the light, the hour, the last input, the cat, the windows, the stars, the moon and the density. That list keeps growing and is tiresome to maintain. The wanted outcome is that the whole scene state sits together and is reachable through a single accessor, with no change in how the street behaves.

Today every piece of Street's scene lives in its own member: m_crowd, m_stage, m_bonds, m_light, m_calendar, m_hour, m_meta, m_seen and m_on_their_way, plus others such as the cat, windows, stars, moon, density and last input, which the tests reach through their own accessors. Each time a test needs to look at or poke one more part of the scene, another accessor goes onto Street's interface. The friend methods in this part of the file (rename, portrait, look, bring, summon, drops_by, link_residents, together, restored and the rest) each reach into one or more of these members directly.

The root issue is not any one method. State that belongs together is scattered across the class, so the interface has to mirror that scattering. I want one aggregate member, m_state, that holds the crowd, the stage, bonds, light, calendar, hour, seen, on_their_way and the rest. Art-derived data goes in a nested group, so the palettes move from m_meta.palettes to m_state.art.meta.palettes. Street then exposes that aggregate once, with const and non-const access, and the many small accessors can go.

I could keep the existing accessors as thin forwarders onto the new struct. That would shrink the diff in the tests, but it keeps exactly the interface sprawl I'm trying to remove, and every new field would invite another forwarder. A plain struct with public fields is honest about what it is: scene data that the tests read and mutate freely, for example by advancing stage.now or moving a person's x.

This has to be a pure rename of access paths. The weekday normalisation in now(), the screen-bounds check in here() and summon(), link() putting the new friend into seen, and together() pruning seen and on_their_way to the people still out must all read exactly as before, only through m_state. One subtle spot is together(), which binds a const Stage& to the stage and then later calls say_hello with the mutable stage. Both must still name the same object, and they do, because the reference now points into m_state. References that tests hold onto a Person from the crowd stay as valid as they were, since the crowd object itself is not moved or copied. The non-const state access has to return a reference and not a copy, otherwise those test mutations would silently go nowhere.

Beyond this file, the header needs the new struct and the single accessor, and the old accessors come out. The other source files that implement the rest of Street (scene building, drawing, input, saving) probably use the same m_ names and need the same mechanical rewrite. The tests move to state().crowd, state().stage, state().light, state().hour, state().last_input and so on. Accessors like bonds() and news() still appear in the tests in their current form, so I'll check whether each one stays as it is or folds into the aggregate as well.

Since behaviour should not change, the existing tests are the pin. Scene construction must still report the same geometry, the dusk darkness and the star and window counts. The same seed must still build the same town. update() must still clamp negative and NaN steps to nothing and cap one step at a tenth of a second. Density settings must stay within their ranges. Double-clicking must befriend a person only once, and a click on a friend must add closeness and show a heart bubble. If all of these pass unchanged through the new access path, the regrouping is sound.